Several import messages are assembled by translating a word such as "point"/"comma", "less"/"more", "above"/"below" or "follow"/"do not follow" on its own and slotting it into a separately translated sentence. Translators see fragments without context and cannot adapt grammar, word order or agreement. The result reads badly or wrongly in many languages. Each of these import notes and doubt messages should be a whole sentence that can be translated on its own, with only the numbers, quotes and units filled in. The English wording should stay the same.

Right now three places in the import code build a sentence out of pieces. In RowReader::noteAmounts the note "Amounts are read with a decimal %1, as line %2 shows…" gets a separately translated "point" or "comma" for %1. In economyDoubt the text "economy %1 %2" is translated by itself and then passed as %1 into "%1: %2 than %3 %4", where %2 is a lone "less" or "more". The average branch does the same with "above" or "below". In settlePlainPrice, "its figures %3 the volumes" takes "follow" or "do not follow". In every case the translator gets a template with a hole where a word that changes the grammar belongs, plus bare one-word entries with no context. Many languages need different word order, inflection or negation depending on that word, so the catalogue cannot express them correctly.

My fix is to pick between two complete sentences up front, using the same condition that currently picks the fragment. Each sentence is then passed to QCoreApplication::translate as one unit, and only the true data is substituted: line numbers, quoted text, numbers and units. I am keeping the "Import" context and the exact English wording, so English output stays identical. I considered keeping the fragments and adding translator comments, but that still forces one word order on every language. Whole sentences are the standard Qt practice.

The placeholder numbering shifts, and I need to watch it. In noteAmounts the sentence now starts at %1 for the line. The chained .arg calls map in order to line, pointText or commaText plus the unclear text, the unclear line, and the preview value. That gives five placeholders, %1 to %5. In economyDoubt, the "more/less than" branch fills four placeholders in one multi-arg call. The unit string appears twice, as %2 and %4, so I pass it twice. The average branch is subtler. The shown value and unit fill %1 and %2, then the rounded percentage fills %3, then the average and unit fill %4 and %5. The literal "%" after %3 must survive. Qt only treats % followed by digits as a marker, and %3 is replaced before its "%" neighbour is examined, so it should be fine, but it is worth a test. Removing the standalone "economy %1 %2" string leaves no other users of the local variable in this function.

The wording of the percent branch still says "below" when shown equals average, giving "0% below". That is current behaviour and I am not changing it here. Translation catalogues will need regenerating. The old fragment entries become obsolete and the new full sentences become untranslated, so any existing translations for these strings probably need redoing. Other files in the project may have the same fragment pattern, and they probably deserve the same pass.

Tests should pin the exact English output of each branch. That means decimal point and decimal comma notes with correct line numbers and quoted values. For economy, it means consumption and distance-per-volume units above the plausible limit, and above-average and below-average cases, checking that the percent sign and the repeated unit appear where expected. For the plain price note, it means both the follows and does-not-follow cases. Any test that compared against the old assembled strings should still pass unchanged, which confirms the English output has not moved.